The paged list tests mostly bypass the widgets. They set box text directly, call the sort and row-selection methods, call the page-size slot by hand, and emit the double-click signal themselves. So they can pass even when what an operator actually does (typing, clicking a header, clicking or double-clicking a row, ticking the tick-all box) is broken. The digit-only page and page-size boxes also drop the select-all shortcut, so an operator cannot select the old number to type a new one over it. The tests should go through real input, and select-all should work in those boxes.

Today the tests reach past the input layer. They use setText on the page box and page-size box and then call pageSizeEdited with the same string. They call sortByColumn with a hard-coded column index, selectRow, setChecked on the tick-all box, and clearSelection. They also emit doubleClicked with a model index built by hand. None of this checks that the key filter, the header, the row selection or the double-click handling are wired to what the list does. Two tests already type through QTest::keyClicks after clear(), and they are the only parts that exercise the digit filter.

To type through the real path I want a shared retype helper. It probably selects what is in a box and types the new text over it, the way an operator would. That runs into the filter in PagedList::eventFilter. It lets through only Return, Enter, Tab, Left, Right, Delete, Home and End, plus whatever isDigitOrBackspace accepts, and drops every other key. The select-all shortcut falls in the dropped group, so an operator cannot replace the number in the box that way either. I will let a key that matches QKeySequence::SelectAll through as navigation. That is narrower than allowing any Ctrl combination, which could let paste or other edits slip past the digit rule. Select-all only changes the selection and inserts nothing, so the digits-only promise still holds.

The page-size case needs care. "501" should be reached the way it would happen in use: press End, then type a "1" onto "50". Before going on, the test should assert that the box really reads "501", and that the refresh timer did not start. For "0", "00" and the empty box I retype and assert the text before checking the timer, so a filter that quietly ate keys would not pass as "ignored". Retyping "" depends on the helper clearing a selection with an allowed key. That needs a look when I write it.

For sorting I will add a clickHeader helper to the fixture. It finds the visible section whose header data equals the title, clicks the middle of it on the header viewport, and returns the column. It fails if the header is not visible or no section has that title. It goes by title and not index because the index is exactly what could drift. The category test can then assert that "操作类别" is column 5, which keeps the old sub-item comment honest. The header only takes clicks while on screen, so the tests that sort or click rows must call show() first.

Row handling moves to list-row helpers. clickRow and doubleClickRow come from a new support header, and rowPoint supplies the point for a control-click. Control-clicking the selected row should deselect it and disable the row button, which is how an operator clears a selection instead of calling clearSelection. The tick-all box is clicked twice and not set: it should tick every row the first time and untick them the second. The action-table test gets the same treatment for selecting a row and double-clicking it to run the item.

The tests then pin down that typed input reaches the page and paging logic, and that letters and quotes are still dropped. They check that "50" arms the refresh while 501, zero and empty do not, and that a header click sorts ascending and a repeated click sorts the same way. Row alternation colours still follow position after a header sort. A real double click runs the details button once, and selection follows real clicks.